When the web process behind the app's windows ends (a crash, going over its memory limit, or being stopped by the program), every window is left with a dead page and nothing brings it back. The user has to restart the whole app. Instead, each window should load its page again on its own, and stderr should say why the process ended. If the process keeps dying right after a reload, the reloads should slow down rather than loop. Users should get a working app back after a renderer failure without losing their windows.

Right now `gtk_window` connects to load changes and script messages, and `gtk_app` serves the scheme and routes messages and events. Neither class declares anything for WebKit's web-process-terminated signal, so when the process ends, the views just stay dead. The windows, their labels and the bridge keys on the native side are all still valid. Only the page is gone, so loading it again in a fresh process is enough to recover.

Every view that shares the process gets its own termination signal. So I'll add `on_web_process_terminated` on the window and have it forward to `gtk_app::web_process_ended`, where a `reload_pending_` flag lets only the first report act. That report logs the reason to stderr, telling the memory limit and termination by the API apart from a crash. It then schedules `reload_windows` through `g_timeout_add_full`, which clears the flag and calls `reload()` on each window. Reloading per window in each handler would reload some windows several times and would give no single place to pace from.

The pacing goes into a separate `reload_pacing` object. `after_end` returns how long to wait given the current time, and `reloaded` records when a reload happened. A page that crashes its process on load would otherwise spin forever. Keeping that logic free of GTK also makes it testable. The callback is plain C with `this` as its data, so it relies on the app living as long as the main loop, which I believe it does.

The window list is taken when the reload runs, not when the process ends, so a window closed during the wait is skipped. The same snapshot under `windows_mutex_` is already copied by hand in `announce_windows` and `drain_events`, so I'll pull it into `all_windows()` and use it in all three places. Other changes land alongside this one: `handle_message` takes an optional payload string beside the message text, and the window gains `work_area`/`held_size` for keeping sizes within the monitor. Tests should check that `reload_pacing` gives no wait on the first end and a growing wait when ends come quickly after a reload. They should also check that several termination reports lead to exactly one reload of every open window.